When the device is unplugged, its mount point usually stays behind as an ordinary empty folder on the host. The manager only checks that the device root exists, so it still treats the device as connected. A transfer can then carry on and write maps and club lists onto the host's own disk. It should instead refuse or stop, report the device as gone, and leave the host untouched. The kill-soak test's checks on device state (file snapshots, temporary files, listed maps) are also needed by other tests, so they should be shared rather than kept private to this one file.

Today `Transfer::DeviceCheck` passes when `DeviceRoot` is non-empty and `std::filesystem::exists` says the root exists. The club-list rewrite after a failed step in `TransferStep` uses the same existence check. An unplugged device whose mount point folder remains passes both checks. `OpenDeviceFile` and `CheckDeviceFolders` then open the root by path and descend without noticing that the folder now belongs to the host's file system. Existence alone cannot tell the two apart. The file system the root sits on can.

So I record the device's volume, the `st_dev` of the root, at the moment the device is first read successfully. `ReadVersionFile` is a natural place because it has just read real bytes from the device. Every later check compares the root's current `st_dev` with that record. A mismatch means the device is gone and sets errno to `ENODEV`. I put this comparison into the folder walk as well, right after the root is opened and `fstat`ed. That way every open below the root fails the same way, not only the up-front checks.

A stored id of zero means nothing has been recorded yet, and in that case I treat the root as present. This keeps behaviour unchanged for any path that never reads the version file. Whether every place that sets up a `DeviceLink` goes through `ReadVersionFile` still needs a look. In `DeviceCheck` I set errno to `ENOENT` before checking, so an empty root still reports `ENOENT`. A failed `stat` or a volume mismatch overwrites it with the real reason. The `LastDeviceError` value therefore reflects the real cause.

On the test side, I want an unplug test to judge the device with exactly the same rules the kill soak uses. This file currently keeps its own private `Files` alias, `Snapshot`, `IsTemporary`, `ShrinkServerMaps` and the `ClubLists` member. I move them into a shared testing header. `ClubLists` depends on `link_` and a `RecordingShell`-backed `Ui`, so the shared version takes the link as an argument and becomes `testing::ListedMaps(files, link_)`. The map shrinking becomes `testing::ResizeServerMaps`, with the size, still 2048, passed in by the caller. The comment shrinks to its reason: small maps keep each transfer short.

Once the helpers move out, the includes that only they needed can go, including `fstream`, the catalogue headers, `DevicePaths`, `RecordingShell` and the file utilities. The `CheckDevice` logic and the set of maps missing before a run stay as they are. Only where the listed maps come from changes. I need to confirm that the shared `ListedMaps` keeps the same path form: the course's map folder plus the map stem plus ".dat". Otherwise the "every listed map present" assertion would silently change meaning.

A new test should pin down three things. First, a transfer started after the root is no longer on the recorded volume is refused with `ENODEV` and writes nothing below the root. Second, a device that disappears mid-transfer does not get its club list rewritten onto the host folder. Third, an unrecorded volume id still behaves as before. Faking a different `st_dev` is awkward in a test. Probably the simplest approach is to record a volume id that does not match the demo root's and check the outcomes.